The drawing toolkit sources are wrapped at a narrow line width. Function signatures, calls and single-statement `if` bodies in `CDrawContext`, `CBitmap`, `CFrame` and the canvas entry points are broken across two or three lines even when they would fit on one at a wider width. This makes them slower to read and scan. The code should be formatted consistently at the project's wider line width: short constructs joined onto one line, long ones wrapped only where they still overflow. Nothing may change in behaviour, signatures or default arguments.

Today the drawing code breaks lines much earlier than it needs to. In `CDrawContext::lineTo`, `drawRect` and `drawEllipse`, a condition like `if (style == kDrawStroked || style == kDrawFilledAndStroked)` sits on one line and its single call sits alone on the next. The brace initializer in `drawPolygon` is split after its first component, and so is the ternary that computes `x` in `drawTextInRect`. The `drawTextInRect` definition, the `CDrawContext` constructor and the `drawPolygon` declaration all wrap their parameter lists. The same pattern runs through the canvas functions, `CFrame` and `CBitmap`. None of it is wrong, but it reads as if the formatter was set to a narrow column limit that the project has since moved past.

The cause is purely the line width the code was formatted to. So the fix is to reformat these files at the wider width and nothing else. Hand-joining selected lines would leave the files inconsistent with whatever the formatter produces next time. The formatter configuration probably needs its column limit raised in the same step so the result is reproducible. I still need to confirm where that setting lives. I also want to run the formatter over every toolkit source it covers, not just the drawing context. Otherwise the header, the canvas glue and the bitmap and frame code drift apart from one another.

Several edge cases need a careful look after the reformat. A braceless `if` whose body now fits gets joined onto the condition line. That is fine as long as the body is a single statement, and it is in `lineTo`, `drawRect` and `drawEllipse`. The `if (closed)` branch in `drawPolygon` should stay split, since the reformat does not touch it. Some constructs still exceed the wider limit and get rewrapped rather than joined. In `canvasArc`, `canvasGetPixel` and the `drawBitmap` call inside `CBitmap::drawAlphaBlend`, only the break point moves. The `drawTransparent` declaration keeps its wrap, probably because its trailing comment would push it over. I also need to check that the comment above the stroke in `drawRect` stays attached to the line it explains.

Nothing outside formatting should change. The argument order and the `w - 1, h - 1` adjustments in `drawRect` and `drawEllipse` must stay exactly as they are. So must the centring arithmetic in `drawTextInRect`, the `static_cast<float>` conversions and the `kNoFrameRect` and `kDrawStroked` defaults. Whitespace changes in C++ cannot alter semantics, except inside string literals, macros and comments. I will scan the result for any touched literal or macro continuation, though the drawing code probably has none that a reflow would affect.

The existing drawing and toolkit tests should keep passing unchanged, and that is the main thing to pin down. The build must produce the same behaviour for `drawRect`, `drawEllipse`, `drawPolygon` and text placement. If the project has a formatting check, it should pass against the new column limit. Running the formatter a second time should produce no further changes, which shows the files are stable at the new width rather than hand-adjusted.